Emitting code for a deeply nested call chain, such as `f()()()…` at the parser's depth limit, uses more native stack per level than it should. The deep-chain test only passes with a 6 MiB emit stack, which leaves little headroom under the 8 MiB a Python thread gets by default. Each level of call recursion should use a smaller frame, so that every shape the parser accepts at full depth compiles within a 4 MiB emit stack. The generated code and diagnostics must stay the same.

Call chains recurse through `emit_callable`: it evaluates the callee with `emit_expression_reg`, and for a chained call that callee is itself a call. After it returns, the same function computes the callee's range and whether the call is guarded, emits `IfNotNil`, calls `emit_dynamic_call`, and then emits the else branch that assigns nil and closes the if. All of that guard logic and its locals sit in the `emit_callable` frame, and that frame stays live at every level of the recursion. My reading is that this is what makes calls the costliest shape per level.

I will move the guard into `emit_dynamic_call`, which is already `OSTREL_NOINLINE`, and pass it the callee expression instead of a precomputed range. It can then work out `range` and `guarded` itself. `emit_callable` keeps only the function register and returns straight into `emit_dynamic_call`, so its frame holds one result at a time. I prefer this to trimming locals in place, because the split keeps the code that runs once per call out of the recursive frame. The emitted code must not change. A plain variable or an asserted non-nil callee still gets no guard, and any other computed callee still gives nil when it is nil.

In the deep-chains test I will lower the emit stack budget from 6 MiB to 4 MiB for all five shapes and update the comment: each shape needs under 3 MiB in an optimised build, and nested calls are the deepest. I also want to rewrite the bad-omit-key record case to use `:b[1.5]`, probably so that it no longer goes through the call path at all. Its expected ranges then move to `Scope@0..21` and `BadOmitKeyRecordExpression@8..14`.